Centring the window from the program side only goes ahead once the window is fully open. It also only notices the window on a fixed 100 ms poll. Centring should go ahead as soon as the window exists, even before its drawing is ready, without the polling delay. A stop request must still let the program move on.

Right now centre_window loops while window_open_ is false. On each turn it checks stop_requested() and sleeps kWindowPollMilliseconds through the clock, and only after that does it bump centre_requests_. So a centre request waits for the window to be open, which is later than needed, and it adds up to a poll interval of latency. I want the program thread to block on the existing mutex_ and the program_wakeup_ condition variable until a window_created_ flag is set or a stop is requested. After the wait it increments centre_requests_ only if the window was actually created, so a stop leaves the count alone. That also lets the poll constant go.

The window thread needs a way to report creation. It does that by setting window_created_ under the lock and notifying all waiters. window_opened should call the same creation step before storing window_open_, so an open window always counts as created. The stop path now matters for liveness: whatever requests the stop probably has to notify program_wakeup_ under mutex_, or centre_window could sleep forever. That still needs a look. A test should start centre_window on another thread and signal creation only. It should then check that the request count rose by one while window_is_open() stays false.